A MIDI file whose tempo and division ask for a very short tick programs the timer with a tiny divisor. For example, one second per quarter at a division of 30000 gives 39, an interrupt every 33 µs. The machine is then interrupted faster than the handler returns. Such broken files should play without swamping the machine.

Today programMidiTimer clamps only two cases to 65536: a divisor of 0 or less, and one above 65536. Every other value goes straight to port 0x40. A tempo of 1000000 µs at a division of 30000 yields a divisor of 39. No real song needs a tick that short, but the timer would take it anyway. I'll add a floor of 100 (about 84 µs), kept as a named constant next to the other file constants. The comment on the constant should say why it is 100: it is four times shorter than any of our songs or any sequencer needs. I'll apply the floor with std::max only in the in-range branch, so 0 and values above 65536 still map to 65536. The clamping happens inside programMidiTimer, so the other callers probably need no change, though they still need a check. The header comment for setMidiTickDivisor should describe both clamps.

The tempo-event test gets a new case: tempo 1000000 at division 30000. It should pin the divisor at 100 and the port writes at 0x34, 0x64, 0x00. The existing cases stay as they are: 999 still ends up at 65536, and the ordinary divisors pass through unchanged.